On the reservation screen, the day-count field is meant to hold at most three digits, but today nothing stops the clerk from typing or pasting a longer number. The field can then show one number while the end date follows another. A fourth typed digit should simply be ignored. A longer paste, such as eleven digits or 32768, should be refused whole and leave the old value in place, never be cut into a different number. Erasing the field and typing fresh digits must also work. The computed end date, and the date that is saved, must always match what the field shows.

Today edNbDays is a plain line edit with no length limit. The only ceiling is MaxDayCount, 999, which the period logic applies. A comment near it even says "no length limit" on purpose, so that an over-long text is refused whole rather than cut. In practice this probably means the field can display four or more digits while the end date is computed from a capped or refused value, so what the clerk sees and what gets saved can disagree. When the field is erased, dayCountChanged puts "0" back. The caret then sits after that zero, so typing "120" builds on it rather than replacing it.

The project already has limitLength, but its validator trims the excess where it went in. That is the right behaviour for typing, where a fourth key does nothing, but it would turn a pasted 32768 into 327, which is exactly the silent renumbering the old comment warns against. So I add a refuse-whole mode to that validator, LimitOverflow::RefuseWhole, in which anything longer than the limit is Invalid and the text is left untouched. For typing this behaves the same, since a fourth keystroke makes the text too long and is rejected, and for pasting it keeps the old value. I use this mode for edNbDays with a three-digit constant, next to MaxDayCount. Existing callers need the new argument or a default; I still need to check them.

With a hard three-digit limit, the erase path breaks. After backspace the field holds "0", and typing on after it would reach four characters and be refused. So dayCountChanged has to select the restored "0", so that the next digits replace it.

The test should type "9999" over a selection and after erasing, and expect "999" with an end date of 25/11/2026. Three typed digits after erasing should give "120". Pasting eleven digits or 32768 should leave "2" and its 03/03/2024 end date, and pasting "365" should be accepted. No prompt should appear while editing. After saving, DATEF_CTR must equal the displayed end date.